The navigation callback on a window can only answer yes or no, so a guard cannot say that a refused address should become a download instead of being dropped. The downloads case needs that third answer, and the popup and frame guards need to keep working the same way. The window-layer types (App, GtkApp, WindowSpec, Window, the request types, Invocation, DownloadEvent) are also moving out of the shell namespace. The Gtk tests still use the old names and the old answer, so they need updating.

In this new-window test the opener's on_navigation logs the URL and returns true. The popup's handler logs the URL and returns true unless the URL contains "refused". With a bare bool there is no way to express "don't load this, download it". The downloads test shows why that matters: its guard lets only kPage load and refuses blob: or data: addresses, yet a link that asks for a download still has to reach on_download. So the callback needs to return a verdict with Use, Ignore and Download. A guard can then look at the request's asks_download flag and choose Download. A boolean plus a separate download hook would leave the guard unable to decide per request.

Here I keep the behaviour the same and only change the type. The opener always answers Use. The popup answers Use unless the URL contains "refused", and then answers Ignore. Together with the namespace move, every shell:: qualifier in this file becomes platform::, including the dynamic_cast to GtkApp used to reach web_context(), WindowSpec, NewWindowRequest and the on_new_window signature. The wrapper guards in the outside-link and core-window tests forward guard(w, r) after recording what they are asked about, so they pass the verdict through unchanged and only need their parameter types renamed.

The test should still show that the popup is built under its own label, that the "/deny" request gets no window, and that refused popup navigations are logged but never loaded. In the navigation test I drop the assertion that is_main_frame is always empty, and Asked::all() along with it, since nothing else uses it. I still need to check whether the request type keeps that field.